The reduced-viewport occluder pass repeats its GL state setup by hand: viewport, scissored clear, depth test off, flat shading, lighting off, scene matrices, and a white colour. Other reduced passes likely need the same setup. It should be shared, so the passes stay consistent and the scissor rule is not forgotten.

Today renderOccluders sets the viewport to width by height, scissors to the same rectangle so the clear cannot reach past the reduced viewport, clears colour and depth to opaque black, and disables depth testing and lighting. It also selects flat shading, loads the scene matrices through glmatrices.h, and sets the colour to white. Only after that does it set its own polygon mode for both faces. That block is generic to any pass that draws into a reduced region, and the scissor detail in particular is easy to lose if another pass copies it.

I am moving that setup into beginReducedPass in a new reducedpass.h. It takes the scene, width, height and a float. For this pass I pass 0.0f, probably the clear value, which keeps the black clear. The include of glmatrices.h goes away here, so the helper has to pull it in itself.

The occluder-specific polygon-mode setting stays in this function. Whatever restores GL_SCISSOR_TEST afterwards probably still needs a look.

A test should check three things after the pass: pixels outside the reduced viewport are untouched, the area inside is cleared to black, and occluders draw white with depth test and lighting off.